Setup has no program icon of its own. Its art can be written out as 4-bit BMPs, but not as an icon file. I want setup's icon drawn at 32 and 16 pixels, in the same sixteen-colour style as the rest of the setup art, with fuchsia as the transparent colour. Both sizes should be packed into one icon file so the program shows correctly in Windows at either size.

Right now EncodeBmp4 writes the BMP file header, the 40-byte info header, the VGA colour table and the 4-bit rows (bottom row first) all in one function. An icon image needs the same info header, table and rows, with two differences: the header height counts the AND-mask rows, so it is twice the picture height, and a 1-bit mask follows the pixels. I'll pull the shared part out into a helper that takes the header height and an optional transparent colour, so BMP and icon can't drift apart. Pixels that are masked get written as black in the colour data; with the mask bit set, that gives a clean transparent area. The icon writer builds every image first, then the 6-byte header and one 16-byte directory entry per image, with offsets counted from the start of the file. The drawing also needs shared pieces. The game box in WizardImage moves into DrawGameBox, and a flat five-pip die face goes into a helper the icon can use.

The test should encode both sizes and then check four things: the image count, each entry's width, the header height of 2×h, and the length, which is 40 + 64 + pixel rows + mask rows. Mask rows are stored bottom first, so the last mask row belongs to the top row. There the top-left corner must be fuchsia and have its bit set. A point in the die's lower middle must be opaque, with its bit clear.